The check dialog and the list-check messages each carry their own private copy of the same helper that writes counts with Chinese grouping. The two copies can drift apart, so a count in the dialog could end up formatted differently from the same count in the summary. Every count in the check's messages should come from one shared formatting, whatever the locale.

Right now the dialog file has an anonymous-namespace `number(qint64)` that formats with `QLocale(QLocale::Chinese, QLocale::China).toString(value)`. The list-check file has an identical copy of it. The dialog uses it for the total line count and the violation count in `summaryOf`, and for the "另有 %1 行未列出" label. The list-check code uses its copy in `adgroupProblem` and `runCheckSummary`. Because there are two copies, one could change without the other, so the same kind of figure could render one way in the dialog and another way in the summary.

I'll move the function out of the anonymous namespace in the list-check source, name it `groupedNumber`, declare it in the tarvique header next to `CheckProblem`, and delete both private copies. I'm keeping it fixed to the Chinese locale rather than using the system locale, because the messages are written in Chinese and should group the same way on any machine. Once nothing in the dialog uses `QLocale`, I can drop that include there. The dialog probably gets the declaration through the header it already includes for `CheckFindings`, but I still need to check that. A test should pin a value such as 12345 to "12,345", check that zero and small numbers come out plain, and check that negatives keep their sign.